When a station's stream is closed on one thread while another thread is starting playback of that same stream, the stream can stay attached to the output after the close. This happens, for example, when a newer station is picked while the older station's connection is still starting it. The output then keeps mixing a decoder whose stream has already been freed. After any close, nothing from that stream should still be sounding.

Today the play path checks `closed_` under `lock_` and then, after releasing the lock, sets `playing_` and calls `OutputAttach` with the decoder. A `StreamClose` on another thread can run in that window. It detaches from the output before the attach happens, so the attach that follows adds a decoder nobody will ever remove. That decoder then reads from a freed stream. I could hold `lock_` across `OutputAttach`, but that nests the output's own locking inside the stream lock. I would rather not add that ordering without checking what `OutputDetach` takes during close. The lighter fix is to attach first and then re-check `closed_` under the lock. If a close slipped in, I detach that decoder myself and return `kErrorHandle`. Either the close sees the attach and detaches it, or the re-check sees the close, so the decoder is removed in either order. This means passing the decoder to `OutputAttach` without moving it, because I still need `decoder.get()` afterwards.

The test opens a URL stream, starts `StreamPlay` on a thread, and closes it from the main thread, repeating 20 times. It yields on odd iterations to vary the interleaving. `StreamClose` must succeed each time. The test then waits 200ms so any mixing pass that grabbed its source list before the last close can finish. After that, `OutputSourceFramesWritten` must not advance over a further 300ms.